When a session's command queue is full, senders waiting to queue a command (a Cancel from a CancelHandle, or a command from the session handle, blocking or awaited) should be served first come, first served, one per freed slot. A waiter dropped before its turn should never send.

Today the session handle and every CancelHandle share a CommandGate wrapped around the session's CommandSender, and each pending send polls that gate. The command queue itself can keep a line of waiting senders and move a command in when that sender's turn comes. Ordering and the rule that a dropped waiter sends nothing belong in that line, so I probably don't need a second waiting layer in the Python binding. My plan is to drop the gate and share the CommandSender directly. CancelHandle keeps its shared pointer, which still keeps the session alive, and sends go through a small pending-send object that holds its place in line.

This header then swaps the include and the parameter type of make_cancel_handle, and its comment now names the session's sending end instead of the command gate. Callers in the session handle must pass their shared sender instead. Tests should pin three things: FIFO order with one waiter woken per freed slot; a send that is dropped while still in line never delivers its command; and a send after the session is gone fails with the "cmd channel shouldn't be closed" panic.